The core layer still depends on widgets. UserInput pulls in QMessageBox, QLineEdit and dialog code, and callers pass QMessageBox buttons. A program with no window cannot use the core without the widget toolkit. The core should stand without widgets, and callers like the survey document's import should no longer name widget types.

Today UserInput::question takes and returns QMessageBox::StandardButton values. UmfrageDokument::importErkannt asks with QMessageBox::Ok | QMessageBox::Cancel and compares the answer against QMessageBox::Ok. That ties this document code, and through the header the whole core, to QMessageBox. UserInput is being reworked to carry its own Button enum, with the toolkit's numbers, and dialogs are moving behind a default answerer that the program installs. So I switch this call to UserInput::Ok and UserInput::Cancel. Because the enum values match the toolkit's, replies recorded by test answerers keep working whichever name they used.

The import and file-format headers are also moving out of core into io, so the csvimport and statistikdatei includes have to follow. Other callers, such as the command-line report and View::maybeSave, need the same change. A test should check that a scripted Cancel still aborts the import, and that with no answerer installed the question is declined.